When a write is attempted on a router connection that has already ended or been cancelled, the apply report still shows a "sent" progress message and lists a write, even though no command reached the router. Repeated login attempts are also unclear. The report and documentation should say only what actually happened, so owners are not misled about what the router received.

Today RouterSession::apply always reports a Writing stage with "sent " plus whatever writePartition put into write.sent. On a failure it always appends the write to result.writes. If the connection had already ended or was cancelled, nothing goes out, so the report shows an empty command with "no reply" and a phantom entry. The header comment also says only that sent "receives the command" and that Writing means "a SETENV is sent". That leaves it open whether sent is filled before or after the command is actually transmitted.

I'm tightening the contract rather than adding a separate "was sent" flag. sent is filled only once the command went to the router, and Writing means a SETENV was sent along with its reply. Callers can then treat an empty sent as "nothing sent", so apply skips the progress report and the write entry in that case. I'm also documenting that later open() calls send nothing and report how the first call ended. The connection implementation still needs a look to make sure it honours both points. RouterSession::read now also resets m_lastReading. Tests should pin down a write after a cancel: no Writing progress, no entry in writes, and the failure still carried. A repeated open should send no bytes.